The CPU quota detection that reads cgroup files should build cleanly on every host and behave the same as today on Linux. At present it reads kernel files through C++ streams and checks cgroup mount folders through the standard filesystem library, apart from the project's platform layer. Its Linux-only parsing helpers are also compiled everywhere. On Windows and other non-Linux hosts there are no cgroups to read. There, the quota lookup should simply report no limit without touching the disk. On Linux, results should not change, including the refusal of implausibly large files.

Today `file_contents` opens the path with a binary `std::ifstream` and reads it in 4096-byte chunks. After each append it gives up with none once the string grows past `1u << 20`. It also returns none if the file will not open or the stream goes bad. `v1_limit` probes the "cpu,cpuacct" and "cpu" mounts with `std::filesystem::is_directory` and an error_code, so an error counts as "not a folder". All of this, from `file_contents` through `v2_limit`, and the body of `cpu_quota_limit` compile on every host, though cgroups exist only on Linux. The rest of the project already routes file access through its platform layer, and this file bypasses it.

I mean to route both operations through platform calls. One reads a small file whole up to a byte cap, returning none on any failure. The other answers "is this an existing folder, links followed". The POSIX side gets a `stat`/`S_ISDIR` check and an `open`/`read` loop that retries EINTR. That loop stops with none once a read would carry the total past the cap, and it catches allocation failure because the function is noexcept. The cap semantics match the old code: exactly 1 MiB is accepted and anything more is refused. The size comment moves onto the call site. `<fstream>` goes away in favour of the platform header.

Then I fence the Linux-only helpers, `file_contents` through `v2_limit`, with `#ifdef __linux__`. `cpu_quota_limit` returns none on other hosts and casts `root` to void so the unused parameter does not warn. I could have kept the helpers compiled everywhere and only short-circuited the public function. But then static helpers in the anonymous namespace would sit unused off Linux and draw warnings, so fencing them is cleaner. `cpus_for` stays outside the fence; the public parsers probably still use it, and I should confirm.

A test on Linux should build a fake root with `proc/self/cgroup` plus v1 and v2 quota files and expect the same limits as before. It should check that a missing file, a missing mount folder, and a file one byte over the cap each yield none, while a file of exactly the cap is read. A non-Linux build should show that `cpu_quota_limit` returns none even when such a tree exists.